A movie's encoder writes its output file piece by piece, directly at the final path. If encoding fails or is interrupted, the target ends up half-written, or an older good movie is destroyed. Whole-buffer writes already avoid this because they go through a hidden temporary file that is renamed into place. Streamed output, produced by code we do not control, needs the same guarantee. The file should appear at the target only once it is complete and flushed to disk, and a failed write should leave any existing file untouched.

Today WholeFiles::Add does everything inline. It checks the output path and resolves the target. It stats the old file, then loops creating a hidden ".name.<random>.tmp" beside the target with O_EXCL, retrying on EEXIST and refusing on any other error or after more than 100 attempts. It copies the old permissions onto the new file with fchmod, then writes, fsyncs and closes. That works when we hold all the bytes. An encoder, though, wants a path to open and write itself, so there is nowhere to hand it a buffer.

Rather than duplicate the temporary-creation logic, I'll lift it into a file-local CreateTemporary in an anonymous namespace. It fills in the temporary's name and returns the open descriptor. Add then calls it and carries on exactly as before. The new TemporaryFile class reuses it: its constructor runs CheckOutputPath and ResolvedTarget, creates the temporary and closes the descriptor at once. The point of creating it early is that the name is reserved and already carries the old file's mode before the encoder opens it. Path() hands the writer the temporary, and Target() returns the caller's path for messages. I considered extending WholeFiles with a streaming mode, but its batch of pending files and commit-all semantics don't fit a single externally written file. A small RAII class is clearer.

Commit can't fsync a descriptor it never held, so it reopens the temporary read-only and fsyncs that. Like Add, it ignores EINVAL for file systems that don't support fsync. Then it renames the temporary over the resolved target and only then sets committed_. Failures go through RefuseErrno with "cannot write" or "cannot replace". The destructor unlinks the temporary unless it was committed, so an exception or early return cleans up. Copying is deleted so two owners can't both unlink. One edge case: if the encoder deletes the temporary and recreates it, the fchmod'd mode is lost. That's acceptable, but worth knowing.

The encoder call sites still need to take Path() and call Commit() after a successful finish. Tests should check three things. An uncommitted TemporaryFile leaves no stray hidden file and leaves an existing target unchanged. A committed one replaces the target with the written bytes and keeps the old permissions. WholeFiles behaves as before.